For B pictures, the encoder searches every macroblock twice, once against the past reference and once against the future reference. Each of those searches builds the current 16x16 block afresh, and in the AVX2 form that means loading it into registers again. The block is the same both times, so half of that setup work is wasted on every B macroblock. Both directions should be searchable in one call that prepares the block once. The results must match exactly what two separate searches in the same order produce: vectors, costs, and the table entries that later macroblocks rely on.

Today Search computes the macroblock offset and prefetches the next block and reference. It then calls either SearchAvx2 or SearchWith<TableOps>. SearchWith constructs its Ops from `cur` inside the body, so each call rebuilds the block state and a B macroblock pays for it twice. The fix I want is a paired entry point taking `ref0` with `table0` and `ref1` for the other table (1 - table0). It returns the first cost and writes the second through `cost1`. The order matters because each search stamps the cache and writes its own table. Running them in the caller's order keeps the neighbour predictors identical to two Search calls.

I could inline both searches into one giant body, but that doubles the code. Instead I hoist Ops out of SearchWith and pass it in as `const Ops& __restrict`, then mark SearchWith noinline so there is one copy no matter how many callers share an Ops. The restrict tells the compiler that cache and table stores cannot alias the block, so it need not reload it. Search builds a TableOps itself and passes it in. SearchPair does the same and calls SearchWith twice, or calls a SearchPairAvx2 counterpart that loads the block once for both references. The prefetch in the pair version covers the next block once and both references. While I am in the body, the min against 0xFFFF on the cached cost is dead: a 16x16 SAD is at most 255 * 256, which fits in uint16_t.

The test should compare a pair searcher with a single searcher over the scalar, SSE2 and (when available) AVX2 kernels. It should cover sizes down to 1x1, several contents, and several pictures. It should alternate which reference goes first and check vectors, costs and later table entries. A benchmark for the paired path is worth adding too.